The RTF viewer has no crafted documents for three kinds of costly input: words that switch font or style at every letter, one paragraph of very many forced line breaks, and documents of very many pages. Tests and benchmarks need these so they can show that each is refused at its bound and accepted just under it. They should also show that what is still accepted lays out in reasonable time.

The crafted-document helpers build worst cases such as spaced format runs, one long word and many fonts. The viewer is getting three new refusals: a word with too many format changes, a paragraph made too tall by line breaks, and a document too long in total height. Each needs a generator that tests can aim exactly at the bound. FormatRunWord alternates "\b a" and "\b0 b", so every letter is its own run. A word of n letters probably counts as n−1 changes, so the tests use changes+1 letters for the bound and changes+2 for one over. FormatRunWordsOnZeroWidth repeats such words, each followed by a space, on a page of zero width and zero margins. That is the worst an accepted document can do. ForcedLineBreaks writes "ab\line " in the default 12 points, which the tests take as 288 twips a line. PageBreaks writes one letter, then a "\page a" for each page after the first.

PageBreaks must begin with exactly "{\rtf1", because a test cuts that prefix off with substr(6) to add a paper height. Tests should pin down the bound and one over for each refusal. They should also check that many words, each at the run bound, are still accepted.